If the player statistics screen has unsaved entries and the user closes the main window, the entries are dropped with no warning. Cancel on that screen already asks "Do you really want to cancel?", and closing the window should ask the same question. Answering No keeps the screen and what was typed. Answering Yes closes everything and writes nothing. Separately, imported data can hold a second roster row for the same player, and that player then shows up twice in the player list. Each person should be listed once.

Right now `frmPScreen::cmdCancel_Click` holds the guard itself. When `GameChanged` is set it shows the Yes/No box titled "Player Statistics Changed", puts focus back on the first category box if the user declines, and returns. Closing the frame probably skips that path entirely, so the same edits are lost without a prompt. I'll move the check into a query-before-unload hook on the form. It returns false when the user declines, Cancel calls it, and the frame's close handling can ask it too. Duplicating the MsgBox in the frame would let the two paths drift apart, so I'd rather not. The header screen has the same Cancel guard and should get the same hook. How the frame walks its loaded forms on close and on Exit Program still needs a look.

The test should type an assist value of 7, then expect the prompt with the "Player Statistics Changed" title and answer No. After that, `frame->close()` must return false, the same `frmPScreen` must still be loaded, the environment must not have ended, and the box must still read "7". Then it should answer Yes. The frame must close, the environment must end, neither the entry screen nor the game menu may remain, and after reopening the main database the stored Ast must still be 1. That needs the startup header for `OpenMainDatabase`.

For duplicates, the test adds a second roster row for the first player. The list should still have 4 rows, with "Bo Baker" in row 1, column 2, so the extra row adds nothing. The player list probably needs to collapse rows per person, and where that happens is still to check. The category-loading setup is repeated across test files, so I'll move it into a shared `loadEntryCategories` helper in the test support header.